The binding sources for the linear assignment entry points are not laid out the way the project's automatic formatter would lay them out. Line wrapping and include grouping are inconsistent from file to file. The goal is for these files to match the formatter's output exactly, so that a format check passes and later reviews show only real changes, not whitespace churn.

This file wraps `py_linear_assign`'s `bind_arguments` call on a single long line and splits the `linear_assign` call inside `linear_assign_impl` after `arc_freqs`. It also has a blank line between its own header include and the `binding/` includes. The formatter wants something different in each case. It puts the `bind_arguments` call on its own continuation line. It packs `std::move(costs)` onto the first line of the call. It keeps the includes as one contiguous block, probably because the include-sorting settings treat them as a single group. My plan is to run the formatter instead of hand-editing. Hand edits would tend to drift from the configured column limit and could still fail the check.

Nothing here changes behaviour. Argument order, the `extract` indices and their converters, and the `run_unlocked` wrapping all stay the same. The sibling binding files need the same treatment: `mat_linear_assign`, the two congested variants with their `kParameters` tables, the entry-point declarations header, and `read_items`. The other bindings probably need the same pass too, which is worth checking. There is no behaviour for a test to pin down. The existing binding tests should simply still pass, and a format check in CI would keep the layout from regressing.